Our sources include headers by bare file name, such as "KShellView.h" or "KShellModel.h". This only builds because of a long list of include directories, and it hides which component each header belongs to. Every include should name the header's path from the repository root, so it is clear where each dependency lives.

This file is the offscreen test of the model tree view on real calculated models. It includes KShellView.h, KMInputModel.h, KShellModel.h, ModelFileTest.h, ModelTreeMenus.h, OffscreenQt.h and ShellTestSeries.h by bare name. Those headers sit in quite different places: the tree view and menus are workbench UI and core, the models and ShellTestSeries.h are engine code, and the other test helpers are test support. The bare names give no hint of that, and if two directories ever held headers with the same name, the one picked would depend on the order of the search path.

I'm spelling out each path from the root, for example "workbench/ui/tree/KShellView.h", "engine/models/KMInputModel.h" and "tests/support/OffscreenQt.h". I'm not adding more per-target include directories, which would keep the ambiguity. The same rewrite has to go into every other source that uses these headers, both tests and production code. The build probably needs the repository root on the include path, which is worth checking. No behaviour changes, so the test is that everything compiles and the existing tests still pass.